Uploading application firmware to a switch or to the adapter over the net link does not work reliably. The link's background machinery keeps running during the upload: queued sends, pending reads and the periodic receive timer. It also rearms the receive timer whenever a log is opened or a hold is released. These interfere with the upload's own packet exchange. The link needs to be able to go quiet for a firmware upload. It should stay quiet until the net is started again, and then behave normally.

Today TNetLink only has HoldReceiveTimer with its receiveHeld_ flag, which pauses the Asinc timer temporarily. ResumeReceiveTimer restarts that timer whenever the hold is off and BComNet is connected. OpenNetLog also arms receive and starts Asinc with kFirstReceiveTickMs whenever the port is connected. For a firmware upload this is not enough. I want one step that flushes what is pending: record the size of MemoSend, run TmSendTick once so a queued frame is not lost, then clear MemoSend and MemoRead and stop the Send, Read and Asinc timers. I also need a state that outlasts individual holds, because after new firmware the device may reboot. Background polling must not come back because some caller released a hold or reopened the log.

So I'll add a receiveSuspended_ flag, set by SuspendReceiveUntilStart, which also stops Asinc. ResumeReceiveTimer and OpenNetLog will both check it, and StartNet clears it, so only a fresh start brings polling back. I'll also add RearmReceive, which disarms and then arms receive, for the upload to reset the receive state between phases. The upload code itself (NetAppUpload) calls these. SelectForChange becomes a shared helper that both config writes and uploads use. A test should check three things. After suspension, a hold/resume cycle and OpenNetLog leave Asinc off. StartNet turns polling back on. The benchmark's 4 KB upload to the simulator finishes with Done.